Two places open documents with the desktop's default program, and each has its own test hook with a different signature. When no program is found for a file, the operator is not told where the file lies. Opening documents should work one way everywhere, be hookable in tests through a single hook, and tell the operator where the file is when it cannot be opened.

Today this file keeps a private `opener()` holding a `DocumentOpener`, which is a `std::function<bool(const QUrl &)>` defaulting to `QDesktopServices::openUrl`. Tests swap it through `setDocumentOpener`, and `BitBtn2Click` calls it on the KorZq document. The Excel export has its own `opener()` of type `std::function<void(const QString &)>` behind `SetDocumentOpener`, and it falls back to `QDesktopServices` when that hook is empty. Both paths ignore the bool result, so a missing program goes unnoticed. I am moving the type, the hook and an `OpenDocument(path)` call into a shared header under `platform/base/ui`. Both callers then just call `OpenDocument`. I keep the bool/URL signature because it can report failure, which lets the shared code warn the operator.

The header for this file has to include the new header instead of declaring the alias and setter itself. It also has to drop the `std::function` using-declaration. The export code drops its include of `QDesktopServices`. The tests move to `setDocumentOpener` with a URL lambda that returns true, or returns false to pretend no program exists. A test should check that the opened path equals the saved file. It should also check that a false return produces a message naming where the file lies. Resetting the hook with `{}` has to restore the default opener rather than leave an empty function.